The panel binding tests still hedge every undo check behind a runtime probe that asks whether the processor records undo steps at all. When the probe says no, the tests quietly skip their undo expectations and still pass. The processor now records whole-state undo steps, so the hedge only hides regressions. If undo broke, these tests would stay green. The undo expectations for choice clicks, power clicks, preset load with undo and redo, and knob drags should be unconditional. The tests should also pick up the shared panel test helpers from their new support location.

Today the fixture for these panel binding tests stores a constant, `undoAvailable`, computed by `processorRecordsUndoSteps()` from the shared panel test support header. That helper builds a throwaway processor, wraps a single change to the mix parameter in an undo transaction, and reports whether `canUndo()` turns true. Each test that touches undo wraps its checks in `if (undoAvailable)`. These cover the choice click being one step, the two power clicks undoing back in order, the preset load followed by undo and redo sending no gestures, and the knob drag being one step. If the probe returns false, all of that is skipped silently.

The probe existed because undo recording was not there yet. It is in place now, so the guard is only a way for a regression to hide. If a change stopped recording undo steps, the probe would flip to false and every guarded block would vanish. No test would fail. I want the opposite behaviour: a processor that cannot undo should fail these tests outright. The probe is also being removed from the support header, which is becoming a shared test support file, so the fixture cannot keep calling it anyway.

I could keep the guard and turn the false case into a `GTEST_SKIP`, which is what the typed-value undo test did. That would still report green-ish on a broken undo. The cleaner route is to delete the `undoAvailable` member and unindent each block so the assertions always run. In the choice test `ASSERT_TRUE (processor.canUndo())` stays first, so a missing step stops that case before `undo()` is called on nothing. In the preset test, `undo()` and `redo()` now always run before the gesture check. That makes "undo and redo send no gestures" a real claim rather than a conditional one. The sibling typed-value undo test drops its skip in the same spirit.

The include also moves. The header is now reached as `support/PanelTestSupport.h` instead of `unit/PanelTestSupport.h`, since it now serves more than the unit tests. I reorder the includes alphabetically so that it comes before the panel header. Other files that included it need the same path change. The build probably has to put the new support directory on the test include path, which still needs a look.

After this, the tests pin down several things unconditionally. Each choice click and each knob drag is exactly one undo step that restores the previous value. Knob drags leave nothing further to undo. Two power clicks undo in order back to the original power state with nothing left. None of the undos or redos after the choice click, the power clicks or the preset load produces a host gesture, which `HostMessageCounter`'s `anyGesture()` checks.